The "Dettagli dei tiri" panel lists the draws and rules that made a result, but it does not say how to roll the same result again. Users want the command line that repeats the last generation shown there, ready to select and copy. Once a new generation starts, the panel must not keep showing the previous generation's command.

Today RollAudit keeps only the step lines. SetSteps turns each RollStep into a line and passes the list to SetLines. ShowPanel creates the RollDetails dialog lazily and copies the lines into it. RollDetails now gets a read-only command field that hides itself when the text is empty. RollAudit needs to hold a command_ next to lines_. It then has to follow the same pattern. SetCommand stores the value and forwards it when panel_ exists. ShowPanel pushes it into a freshly created panel. If ShowPanel skipped that step, a panel opened after the command was set would show no command.

The edge case is ordering. The steps of a new generation arrive through SetSteps before that generation's command is known. So SetSteps clears the command, which leaves the old command from being shown beside new steps. The caller must set the command after the steps. A test should check that SetSteps then SetCommand shows the command, and that a later SetSteps empties it. It should check this both with the panel open and with the panel opened afterwards.